The JSON result writer keeps its own hard-coded list of measure names and their order, with NCDLab bolted on separately. It should write the same names in the same order that the plain result lines and the Python dictionaries use, so these outputs cannot drift apart.

Today JsonResult builds a local array of name/value pairs (NMSE, MSE, RMSE, SNR, PSNR, NCD, MAE). It loops over that array, then appends NCDLab by hand when lab is set. The names and their order exist only here. Any other output that names the measures has to repeat them, and nothing ties the copies together. The header that defines TMeasures now carries a shared table: MeasureFields pairs each name with a pointer to its member, with NCDLab last. MeasureCount and MeasureCountWithoutLab give its length with and without NCDLab. I can loop over the first MeasureCount or MeasureCountWithoutLab entries, depending on lab, and read each value through m.*value. That drops both the local list and the special case for NCDLab.

This relies on NCDLab staying the last entry in the table, and the header comment records that. The error branch stays as it is. The JSON output should come out byte-for-byte the same as before. A test should pin down the key order and check that NCDLab appears only when lab is true. Other writers of these names, probably the Python binding among them, still need a look so they use the same table.